After the function server handles calls with large payloads, its resident memory stays high long after the calls finish, as if the freed memory were never given back to the system. Memory should drop back once large calls complete, so that a long-lived server does not hold onto peak usage.

Today read_calls decodes the argument into the call object, runs it, and then sends the reply. Only then does the call object, along with its argument, go away. So a large argument stays alive through result encoding and sending, even though only the result is needed. Even after it is freed, glibc often keeps the memory. Its dynamic mmap threshold rises after each large block is freed, so later large blocks come from the heap and are not trimmed. Per-thread arenas multiply the retained pools across worker threads.

I'll add release_argument to the Call interface. make_operation implements it by resetting arg to Arg{}, and I call it right after run(), before the error check and send_reply. I'll also add return_freed_memory_promptly. It pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, which stops the dynamic threshold from growing, and caps M_ARENA_MAX at 2. start_serving calls it once, early, before any threads start. Setting these through environment variables is the other option, but that depends on how the process is deployed. A test should check that the argument is cleared after run, including when run returns an error, and that the result is still encoded correctly.